When no Ostrelet takes an exported PDF or package, the user is always told to start an Ostrelet, even when one is running but the hand-off was blocked. Examples are an unresponsive listener or an object that belongs to another user. The message should name what actually stopped the hand-off, so users can act on it.

Today NotifyPrinterProcessor builds a GPPJobInfo for the logon name, sends it through a GPPJobNotifier and returns only TrySendNotification's bool. Any reason for failure is discarded there. The notifier's outcome now records the first failure's exception id (40202 for a lock held too long or an unresponsive listener, 40210 for another user's object, 0 when nothing failed and nobody took the job). I want that id to reach the caller. I considered returning a richer result type, but that would change every existing call site. Instead I add an optional int* out-parameter, defaulting to nullptr in the header. It is filled from GetOutcome().fErrorID after the send, and the bool return stays as it is.

The null check matters because existing callers pass nothing. Zero must still mean "just start an Ostrelet". The save-as tool then maps the id to a message, and it reuses one errorID variable for both the PDF and the package. A test should pin down that a blocked hand-off reports the notifier's id, and that a plain "nobody listening" case yields 0.